The command-line tool can decode, generate and identify captures from files, but it cannot talk to a live receiver or transmitter. Users want to watch presses decode as they arrive, from a LIRC device or from a serial receiver in text mode, and want to transmit a capture file or a formatted code through a LIRC device. These should be available as `quorvel-cli listen` and `quorvel-cli send`.

Today the CLI's main dispatches only on subcommands such as stats, protocols and identify, and anything else falls through to usage(). The usage text and the header comment at the top of the file list only the file-based commands. The new commands cmdListen and cmdSend are declared alongside writeProtocolDecodes in the CLI commands header, so the main file only needs to route "listen" and "send" to them. Both take the same argument vector as the other command functions. They also need to appear in the usage text and in the file's opening comment, so that a user running the bare tool finds them.

For the usage lines I follow the header's synopsis. Listen takes --device or --port with --text and an optional --baud, plus --format, --json, --append and --count. Send takes --device with either a FILE or --format with --code or --bin, plus --repeats, --carrier and --catalogue. The header also gives listen a --catalogue option. I have to decide whether to list it in usage() or leave it as a documented extra. The dispatch order does not matter because the names are distinct. Tests should check that "listen" and "send" reach their handlers rather than usage(). Against the simulator's --lirc FIFO, listen should print decodes, return 0 after --count presses and return 1 once the device goes away.